The finish-install step hand-codes the RunOnce registry write with raw Win32 calls and a separate helper that computes the REG_SZ byte count. Move it onto the shared registry layer so this code keeps no byte arithmetic of its own. A failed write should be logged with its error code, and RunOnce should still be scheduled when no settings section can be obtained.

Right now ScheduleFinishInstall opens the RunOnce key with RegCreateKeyExW and stores the value with RegSetValueExW. The data size comes from RunOnceDataBytes, which returns (length + 1) * sizeof(char16_t). The header declares that helper beside RunOnceCommand only to serve this one caller and the RunOnce unit test. The RegSetValueExW result is also never checked, so a failed write passes silently. The project already has tlwin::RegistryKey with Create and WriteString, and the finalize reader is moving to the same layer. Writing through it means REG_SZ termination is handled in one place. I'm dropping RunOnceDataBytes from the header and the source rather than keeping it as a dead utility. I'm also moving the terminating-zero note into the RunOnceCommand comment, and logging run_once.error() when WriteString fails.

Both tests change. The RunOnce unit test loses its 138-byte assertion but keeps the quoting and the 68-character length. A new test uses RecordingTools, which offers no settings sections, and checks that PrepareFinish still writes the exact RunOnce command and creates no finalize key.